When a batch run finds that its results file already exists, the user is asked whether to append to it, delete it, or cancel. Today that question is a generic Qt message box whose text is the path followed by a hard-coded paragraph. It should instead be the real parameter-export dialog, with the file shown in its own field, Append as the default button, and Delete and Cancel alongside. This keeps one form for this prompt, matching how the other export dialogs are presented.

Right now QtCommandDialogs::ExistingResultsFile builds a QMessageBox titled "Batch Processing Export". It tags the box with kParameterExportDialog and writes the path plus kResultsFileExistsText into its text. It adds Append, Delete and Cancel buttons, tagged kParameterExportAppend, kParameterExportDelete and kCancel, and makes Append the default. This prompt is really the parameter-export dialog, and the other export dialogs (profile, asphere residual, parameter) are getting their own implementations. So I want this question to open that dialog, not an ad hoc message box. That removes the message-box method, the hard-coded question text, and the batch-specific ids for the dialog, the file field, append and delete from the unattended id header. The shared export dialog ids should come from the export dialog id header instead.

Tests need adjusting to match. In the unattended dialog test, the watcher should no longer assume a QMessageBox. It should check that the modal's object name parses to kParameterExportDialog and read the path from the kParameterExportFile line edit, expecting exactly "/r/results.csv". It should confirm the kAppend button exists and is the default, then click kAppend, kDelete or kCancel in turn and expect Append, Delete or Cancel back. The file-field lookup is guarded so that a missing field shows up as an empty path mismatch rather than a crash. Substring checks on the message text go away, because there is no message text any more.

The batch command test also waits for a QMessageBox and clicks the old delete id. It should wait for a CParameterExportDlg and click kDelete. I still need to confirm that the dialog's Cancel and Escape map to ExistingResults::Cancel and that its ids match those the tests use.